The size report dialog has a hard minimum height of 420 and a minimum width of its full table. On a small screen or at a large display scale, the dialog can be bigger than the screen, so its buttons or footnote end up out of reach. The window should open showing the whole table, heading and footnote when there is room. Where there isn't room, it should still fit the screen and let the table scroll. The dialog's title and button labels should also be translatable like the rest of the interface.

Right now the constructor sizes the columns to their contents. It then pins the table's minimum width to the header length plus the vertical header width plus a loose 30 pixels, and its minimum height to a flat 420. A minimum size is a floor the window can never go below. On a short screen, or with a high scale factor, the whole dialog is therefore taller or wider than the display, and the layout cannot shrink it. The 30 pixels is also only a guess at the frame and scroll bar. It does not follow the style.

I want to separate "what I'd like" from "what I require". The table gets only a small floor, kMinimumTable at 240 by 120, so it can scroll. The full-content size goes into sizeHint through a stored preferred_.

For the width I compute the horizontal header length plus the vertical header width, twice frameWidth, and the style's PM_ScrollBarExtent. For the height I use the horizontal header height plus the vertical header length plus the frame. Both are computed after resizeColumnsToContents so the numbers are real. The heading, footnote and button row are harder to measure before the dialog is laid out, so I reserve a fixed kRoomForTheRest of 160 for them. I add the layout's contentsMargins last, once the layout exists.

The header gains a sizeHint override returning preferred_, and the header comment notes that the size is fitted to the screen before the dialog shows. That clamping to the available screen geometry probably belongs in a shared helper used before dialogs are shown. I still need to check that the size report dialog goes through it. Otherwise a huge hint on a small screen would still open oversized, just no longer forced.

While here, I wrap the title and the two button texts in tr(). Tests should pin two things. First, sizeHint is at least the full table's width and height. Second, the dialog's minimumSizeHint stays small, well under the old 420-high floor, so it fits a small screen. A test could also check that resizing the dialog below the hint still shows the Close button.